The fuzz-style tests for shell link and version-resource parsing each carry their own private copy of a random byte mutator, with the same generic boundary values and edit kinds. This duplication makes the mutation strategy drift between test files and hard to improve in one place. Test files should share one mutation routine and keep only the format-specific values that matter to each parser.

Right now this test file defines its own Mutate, which applies one to six random edits to the input. Each edit is one of five kinds: overwrite a byte, truncate at a position, write a 2- or 4-byte value from a fixed table, insert a run of a repeated byte, or erase a span. The table mixes generic boundaries (0, 1, 0x7F, 0x80, 0xFF, 0xFFFF, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF) with values that look tied to this format (0x4C, 0x10, 0x14, 0x1C, 0x24, 0x314). The generic part probably exists elsewhere too, so I'd rather move the engine into a shared support helper and pass only the format-specific extras from here.

I'm keeping a thin local Mutate wrapper so the call sites in the test bodies don't change. It takes a const reference now, since the helper should own its copy. It has to forward the same six extra values. The shared MutateBinary in support/BinaryMutator.h needs to keep the generic boundary set itself and the same edit kinds, including the empty-string guard, so coverage here doesn't quietly shrink. Other files that carry their own copies should probably switch over too, but that still needs a look. A test for the helper should pin down that the output is deterministic for a given seed and that empty input comes back unchanged.